An output name can be accepted where the user types it, in a row's Output Name cell or the merged-name prompt, and then fail the run. Names such as "." or "..", and names too long for the file system once the extension is added, get through. Every place that takes an output name should apply one consistent rule, so that any name the user is allowed to enter also works when the run starts.

Right now ConvertJob::MakeOutputPath refuses a name that is empty, holds a "/", or is "." or "..", and then joins folder, name and DomainProduct::GetOutputExt(). Nothing checks length, so a long name, or one whose characters beyond ASCII take several bytes each, can pass and still be too long for the file system. The entry points apply a separate rule. The EPUB grid uses IsValidFileName, and the merged prompt uses kNameExcludes. Neither of them refuses "." or "..", so a name they accept can fail the run.

I'll put the run's test in FileType as IsOutputFileName(name, ext). It keeps the existing checks and adds one that counts the bytes of name plus ext through platform::PathBytes against NAME_MAX. MakeOutputPath then calls it, and it looks up the extension once. The UI sites call IsTypedOutputName, which runs IsValidFileName on a copy and then IsOutputFileName on the name as the run takes it. For the merged prompt that means with leading blanks trimmed. Tests should check that ".", "..", " .. " and a 300-character name are refused.